When the menu bar agent hands over to a new program, it asks the session bus to release its service name and then always carries on. If the release fails, the old agent should log a warning, keep running, and abandon the handover. It should not go ahead without its name.

Right now handOverToNewProgram sends an async ReleaseName call for MenuBarService::machServiceName() and awaits it. It never looks at the result. After checking that `self` is still alive, it sets up a QProcess for the replacement program. So if the bus refuses the release or returns an error, we still start the new program. The new program then probably can't claim the name, and the old agent has already started winding down. That can leave nobody serving the name.

The fix is to keep the QDBusMessage that the co_await returns. After the `self` check, I test whether its type is ReplyMessage. Anything else counts as failure, which covers error replies and probably timeouts too. In that case I log the errorMessage on lcAgent, discard `file`, and reset m_handingOver to false so a later handover attempt can run, then return.

I'm not parsing the reply's numeric result code here; a non-reply message is the failure case this handles. A test should make ReleaseName fail and check three things: no process is launched, m_handingOver is false again, and the file is discarded.